When an entry is corrected in the edit screen and a corrected text cannot be saved, the refusal today is vague. It only says that some characters cannot be written in code page 932 and does not say which box they are in. It also lets through text that code page 932 can write but that would not read back as typed. In the link line, the target could read back as a different path from the one on disk. In the classification or remarks, a link mark would make the line read as an extra entry. Such edits should be refused, and the message should list, box by box, what cannot be saved. Lines the user did not touch must never cause a refusal.

Right now planCorrection refuses a line break in any corrected text. Past that point the only check is whether the assembled content is writable. When it is not, the outcome is Outcome::cannotEncode(content.unwritable()), which has no idea which of the three boxes the characters came from. Two kinds of text get through that check. A link-line target with characters that code page 932 encodes but that read back as other characters would no longer match the path on disk. A classification or remarks text that contains a link mark would make its line read as one more entry. Both get written as they are and come back wrong.

I want to check the boxes before the content is built. The plan is to compare each box against what readEntry returns for the chosen row, and look only at boxes that differ. An entry read from another machine's file can already hold lines we could not write ourselves. The user has to be able to fix one box without being blocked by the others. Text left as it was goes back as it stands.

For the checks I'll reuse typed_text rather than write new ones. The link line gets unwritable plus unfitForTarget on the target from LinkLine::read. Classification and remarks get unwritable plus unfitForEntryText. Each result goes through note under a box name. CorrectionPlan gets a findings list and an unwritableMessage(), which is a prefix line followed by describe(findings). That lets the screen show the message and lets tests read it. The outcome stays cannotEncode, carrying every finding's items and told with that message. The existing encode failure that can still happen later is then noted against the link-line box so both paths share one message. That attribution is probably right in practice, but it's worth a second look. The header comment and the note on Unencodable in the header need rewording to match, and the messages need the prefix and three box names.

Tests should cover several cases. A non-932 character in the remarks box should be refused and named under 備考. A link mark in the classification should be refused. A target that would read back altered should be refused. An unchanged box that holds unwritable text should still plan Ok. Edits to two boxes should produce a message listing both boxes.